The Barcode item's tests include a case showing that a C++ caller cannot write an enumeration value outside the enumeration to checkSum, orientation, textShow, textPosition or textLayout. The item should stop promising this behaviour, so the item-level test has to go. Every other test should keep passing as before.

RefusesAnEnumerationValueOutsideIt loads a code128 Barcode with value "E". For each of the five enumeration properties it writes 7 through setProperty and expects the property to read back unchanged. It also expects valid to stay true. Its comment says QML already refuses such values when it compiles, so only a C++ caller can reach that path. Once the item no longer holds that guarantee, the test fails. Keeping it would also tie the item to a check it no longer owns. I probably need to check where, if anywhere, out-of-range values are still handled, and whether a lower layer covers that with its own tests.

The simplest fix is to delete the test. I should not rewrite it to expect some new value, because what an out-of-range write leaves behind is not something I want to fix in place. The neighbouring tests stay as they are, including EveryPropertyNotifiesItsChanges and the HighDpiItem test under QT_SCALE_FACTOR=2. Those tests still cover notification and rendering with legal values.